In VCL, Update paints whatever has been invalidated right away, and Repaint paints the whole control right away. Our controls should do the same. Update must paint only the invalidated part, paint it once, and leave nothing for the event loop to paint again. This matters for keyboard scrolling in grids: the rows should appear at once, and nothing extra should flicker or cost time.

The expected behaviour is this. InvalidateRect only marks an area, and nothing paints until the event loop runs. Update then paints that marked area synchronously, in a single Paint call, and the canvas ClipRect is exactly the invalidated rectangle. I still need to check how Update works today. It probably either leaves the work to the event loop or repaints the whole widget, and either way the grid's PageDown cannot paint its rows "at once" while keeping the scroll bars untouched. Calling a whole-widget repaint from Update is tempting, but it would paint outside the marked rectangle and would also repaint child scroll bars that have not changed. So I want to keep track of the invalidated region myself and repaint just that region.

There are edge cases. A second Update with nothing pending must not paint. After Update, processing events must not paint the same area again, so the deferred paint that Qt has queued has to be used up, not run twice. Repaint should still paint the full client rectangle immediately. The test should pin down all of it: nothing paints before Update, exactly one Paint call with the exact ClipRect, none afterwards, and a full-rectangle paint for Repaint.